When a size file holds zeros, negative values, NaN or infinity, those sizes have no logarithm, and the analysis has no clean way to handle them. Users want a batch option, --positive-only, that leaves such sizes out. They also want to know how many sizes were read, how many were left out, and which kinds were unusable, so that a dropped value is never silent.

SizeReadingRules now carries only the CSV layout, the largest-1000 cut and strictness. InputSizes hands back the observed sizes plus warnings and errors, with nothing that counts values lacking a logarithm. I add a positiveOnly flag to the rules, next to largest. The batch fileReader already builds the rules from BatchOptions, so it has to pass the new option through; designated initializers there keep the growing aggregate readable. On the result side I add sizesRead, counted before anything is left out or cut to the largest; leftOut, for sizes dropped by the flag; and an UnusableSizes breakdown with zero, negative, notANumber and infinite plus a total(). The breakdown is filled whether or not the flag is set, so a plain run can still report trouble.

The kinds need exact edges: -0 counts as zero, -inf as negative, NaN of either sign as notANumber, and only +inf as infinite. The reader still needs a look so it sorts by these rules, probably checking NaN first. Tests should pin each edge case, check that sizesRead counts values before the largest cut, and check that leftOut equals unusable.total() when the flag is on.